When a large result is read into a table, each row waiting to be made into a row object costs more memory than it should. It costs two words in the pending list, a cell pointer plus a chunk reference. Its cells are also stored as full fixed-size datums, even when they are small numbers. A result of millions of rows therefore holds far more memory than its data needs, and memory touched for the first time is the main cost of reading it. Pending rows should take one word each, and their cells only the bytes their kinds need. Every value must still read back exactly, down to the limits of each type.

Today PendingRows keeps an Entry of two pointers for each row. The first is `item`, which is either a Row object or a pointer to an array of models::Datum. The second is `chunk`, which is null for a row object and otherwise holds a reference to the chunk that owns the cells. `row()` tests `chunk` to decide whether to call `row_from_block(cells, chunk)`. `clear()` either unrefs the chunk or unrefs the object, and `block()` hands out the Datum array. On the builder side, `add_built_row` asks `RowBuilder::place` for both a cells pointer and a chunk. For a result with millions of rows, that second word per entry adds up. So does the Datum array, where every small integer takes a full Datum.

The wider fix is in the cell code. `place` will write a packed block: a count, then each cell as a kind byte followed by only the bytes that kind holds. Text and bytes cells keep their length, their data and a terminating zero. The block will hold the chunk reference itself, which `block_free` drops and `row_from_block(block)` takes over. Once the block owns its reference, the pending list no longer needs a separate chunk field. An entry can become a single `guintptr`.

To tell a row from a block inside one word, I tag the lowest bit. A GObject pointer never has that bit set. A block starts aligned for a Datum, so its pointer doesn't either; I add a `static_assert` that `alignof(models::Datum) > 1` to make that assumption explicit. An alternative is a parallel bitmap or keeping a kind flag per entry. Either would cost extra memory or a second lookup on every access, and the bit is free. A small `block_of(entry)` helper keeps the masking in one place. `row()`, `block()`, `cell_rows()` and `clear()` all go through it, and `push_block` ORs in `kBlockTag`.

I want to get the edge cases in this file right. In `row()`, when a block is turned into a row, the entry must be overwritten with the untagged row pointer. Otherwise a later `clear()` would free the block a second time. `take_items` (the loop that fills `items`) must zero each entry after moving the row out, now as `at(i) = 0`. Zero is neither tagged nor a non-null object, so `clear()` skips it. In `clear()` I copy the entry rather than binding a reference, since only reading is needed. The block version handling stays as it was. A block row still gets `set_version` only when `block_version_` differs from INITIAL.

Elsewhere, `block()` now returns `const char*`. So `block_read_cells` and `block_values` take the packed block, and their callers here must be updated to match. `add_built_row` drops the cells/chunk pair and passes a single `block` to `push_block`.

The test should pin down that packing loses nothing at the limits of each width. That means the lowest and highest values of tinyint, smallint, int and bigint. It also means bit, real and float, wide decimals and both money types, and empty and multibyte text. It should cover binary values, GUIDs, datetime2 and datetimeoffset with extreme offsets, plus a row of nulls. Each should be read back through the export reader and as values, while the rows are still pending, once they are listed but not reached, and once they are made into objects. That exercises every branch of the tagged entry.